Without a display, the station currently runs its whole window on Qt's offscreen platform just to work headless. It should be able to run without widgets, as the station with a console reporter. Messages printed on standard error must keep one consistent single-line form whichever path prints them.

Today HeadlessUserDialogs does its own formatting. oneLine joins the caption, a colon and the text, with every run of CR/LF replaced by " | ". showMessage writes that line plus a newline to stderr and flushes. A widget-less headless station is coming, built from Station and a ConsoleReporter, so the station's own reports will go to the console without any dialog object in between. If both places keep their own copy of the line format and the stderr write, they will drift apart. So I move the format into ConsoleReporter as static oneLine and print, and the dialogs delegate to them. I keep the HeadlessUserDialogs methods so their callers don't change.

The QRegularExpression and the cstdio use in this file can probably go once nothing else here needs them; that still needs a check. A test should confirm that CR, LF and CRLF runs still collapse to one " | ", and that the output still ends with a newline and is flushed.